Every C library handle the project owns (Brotli decoder, ICU case map, PCRE2 objects, libzip archives, GLib objects) gets its own hand-rolled std::unique_ptr deleter. Some are functor structs, some pass function pointers. Owning a C handle should look the same everywhere: short, uniform, and hard to get wrong.

Here, decompress_asset builds a std::unique_ptr<BrotliDecoderState, decltype(&BrotliDecoderDestroyInstance)> and passes the destroy function again at construction. That makes the pointer carry a function pointer, and the declaration spans three lines. Other files repeat the pattern with custom deleter structs for PCRE2, libzip and GLib, or decltype function pointers for ICU and GdkPixbuf. I'm moving all of them to one shared template in utils/c_handle.hpp that takes the handle type and the release function as template arguments. Each owner then becomes a one-line alias, here BrotliDecoder in an anonymous namespace. A per-library functor would still leave the boilerplate, and a function-pointer deleter adds per-object storage.

Behaviour must stay the same. A null result from BrotliDecoderCreateInstance still leads to std::nullopt through the boolean test. The decoder is only read through get() and the boolean test, so it can be const. The <memory> include goes. A test should decompress valid and corrupt input and confirm there are no leaks under a sanitizer.